The add-account wizard can only set up a POP3 account that logs in with the provider's password. Providers that demand OAuth 2.0 cannot be added that way. The user should be able to choose OAuth 2.0 in the wizard. The password typed there should then be the local one the e-mail program uses to log in to Tarnwick. The browser sign-in should start right after Finish, so the new account works at once.

The wizard's server page today registers "popServer", "popSecurity", "popPort", "popUser" and "popPassword". AccountWizard::account() builds a config::NewAccount from those fields, with the typed password as its "pass". The Account page of the settings sheet and the SMTP part of the Connection page are gaining a shared SignInFields control, so the wizard should reuse it rather than grow its own combo boxes. I give WizardServerPage a SignInFields* signIn_ member, forward-declared like QComboBox and QLineEdit. I let it register its "oauth", "oauthPreset" and "oauthClientId" fields through the page's registerField. When oauthChosen fires, a tooltip on the password box explains that it now holds the local password.

AccountWizard needs an oauth() accessor that reads the "oauth" field against config::kAuthOAuth. With OAuth chosen, runAddAccountWizard moves the typed password out of account.pass into a local string. That keeps the account's "pass" empty, as the header comment will say. Presumably it is then stored as the local password, probably via the secret store when one is ready, but I still need to check how createAccount and the secret moves handle that. After creation the sign-in runs behind a cancellable progress dialog. If it fails or is cancelled, the user is told to use Sign in… on the Account page. That failure only warns: the account still exists, so the function still answers true.

Tests should pin down three things: oauth() follows the field, account().pass is empty in OAuth mode after the swap, and a cancelled sign-in still leaves the account created.